The system log tests carry more scaffolding than they need. The stalled-journal test relies on a helper class that only it uses, so a reader has to jump away to see how the stall works. That helper can only record a failed initial flush, not stop the test on it. The first test also checks incidental details beside its real subject, and the file includes a header it no longer uses. I want the stalled-journal test to read top to bottom on its own, stop early when its setup fails, and always put the real transport back.

Right now the `StalledJournal` class in the anonymous namespace does all the setup for one test. Its constructor flushes earlier messages and installs a transport that records each message, signals `m_entered`, then blocks on `m_release` until released. Its destructor releases, flushes and clears the transport. It is used exactly once, in `StalledJournalNeverBlocksTheCallerAndTheQueueStaysBounded`. The file also includes `QElapsedTimer`, which nothing seems to use any more.

The concrete weakness is the initial `SystemLog::flush(10000)`. Inside a constructor it can only be an `EXPECT_TRUE`, because a fatal assertion returns from the enclosing function and gtest doesn't allow that in a constructor. If earlier tests' messages don't drain, the test carries on and installs the stalling transport anyway. Then the later counts (`droppedCount`, `received.size()` against `queueCapacity + 1`) fail in confusing ways. Written in the test body, that check becomes `ASSERT_TRUE`, and the test stops where the actual problem is.

So I'll inline the helper as locals: a mutex, a `released` flag, the received list, and one condition variable. A single `changed` is enough, since both waits use a predicate and a spurious wake just re-checks. A `release` lambda sets the flag and notifies. For teardown I'll use `qScopeGuard` (hence the `QScopeGuard` include in place of `QElapsedTimer`). It releases, flushes and clears the transport however the test exits, including an early return from a failed `ASSERT`. A plain cleanup at the end of the body would skip that, leaving a blocked worker and a capturing lambda over dead stack variables. I also considered a gtest fixture, but that brings back the indirection I'm trying to remove, for a single test.

Lock ordering needs care. The wait for the first message runs in its own block scope, so the `unique_lock` is released before anything else happens. Even if that `ASSERT_TRUE` fails and returns, the guard's `release()` can still take the mutex. At the end I read `received` under a `lock_guard` declared after the guard. Locals destroy in reverse order, so that lock is dropped before the guard runs `release()`, and nothing deadlocks. By then `flush(10000)` has returned true, so the transport isn't writing concurrently. The lock is for clarity and for sanitizers, not contention. Inside the transport the wait uses the same mutex, which the condition variable releases while blocked, so the waiting test thread can see `received`.

In `MessagesGoOutUnchangedWithTheBundleIdentifierCategoryAndLevel` I'll drop two side checks. One is that `ingest()` returns the same object twice; the other is that `general()` has an empty category. Neither has to do with messages going out unchanged. If they're worth keeping, they probably belong in a test named for them; that still needs a look, and it isn't part of this change.

What the stalled test must keep pinning down is unchanged. The first message reaches the stalled destination, and further logging never blocks the caller. Exactly ten messages beyond capacity are counted as dropped, and `flush(50)` reports false while stalled. After release, everything flushes, and the destination has received `queueCapacity + 1` messages, starting with "first". The setup flush should also fail the test hard, not just record a failure.